The editor redraws too much when nothing on screen is settling. Any input, main-queue task or redraw request costs three frames, because the frame clock assumes every change needs a few frames for ImGui to settle its layout. An editor that keeps receiving log records therefore draws several frames per idle call for no visible reason. Each idle call should draw one frame when something changed. It should draw more only while the last frame genuinely left something unsettled, such as input, a new popover, focus, an activation or a scroll. With nothing to do, it should draw none.

Right now `FrameClock` is a countdown. `invalidate()` sets it to `settleFrames` (3), `didDraw()` decrements it after each frame, and `idle` loops while `needsFrame()` is true or input is waiting. So a single `setNeedsDisplay` from a posted log record buys three frames, whether or not anything in the layout is actually moving. The count is a guess that covers the worst case, a popover finding its size over a few frames, and every other request pays for it.

I want the clock to be a boolean "a frame is due". The frame itself should decide whether it settled. In `frame`, I clear the clock at the start with `willDraw()`. That way a request made while drawing asks for the next idle call instead of being swallowed. At the end I compute `unsettled_` from whether the frame consumed input, whether a view posted its own state change, and a `layoutPending()` check on ImGui's internals. That check covers ActiveId differing from ActiveIdPreviousFrame, pending nav moves, activation or init requests, and any active window that is appearing, hidden for measurement, auto-fitting or has a scroll target. `idle` then stops after a frame that settled with no input waiting. Otherwise it drains the main queue and invalidates, so the measurement a frame posted lands before the next one, still capped by `maxFrames`. The popover needs its own signal, since its placement lags its size by a frame. It will count its frames shown and call `noteStatePosted` for its first few.

A test should pin several things. A burst of posts costs one frame per idle call. A request made during drawing is deferred to the next call. A mouse move costs exactly two frames. A new popover costs more than one frame but is bounded. A settled view draws zero frames.